When the configured maximum frequency changes, the listener receives a spectrum bin count computed from a hard-coded bins-per-hertz constant tied to a 2048-sample window at 11025 Hz. That conversion should come from the shared audio-format definition, so it stays consistent with the rest of the spectrum code.

Today SetMaxFrequency stores the hertz value in MaxFrequency. If a listener is set, it passes std::round(hertz * kBinsPerHertz) cast to int. kBinsPerHertz is a local float, 0.18575963f, described as bins per hertz for a 2048-sample window at 11025 Hz. That duplicates knowledge of the analysis window and sample rate inside the config code. If the format ever changes, or another caller does the same conversion its own way, the results can drift. I'll route the conversion through SpectrumBinCount from app/AudioFormat.h. Then the local constant and the <cmath> include are no longer needed, and the listener logic itself stays the same.

The risk is rounding parity. The old code multiplied in single precision and rounded half away from zero. I still need to check that SpectrumBinCount gives the same integers, especially near half-bin boundaries and at 0 or negative input. A test should compare the listener's received value against the old formula across a range of hertz values, including exact .5 cases.